After a crash, when the start-up offers the last session and the user declines it, the original scan list is still backed up, even though nothing is saved or replaced. Declining should leave the original alone and create no backup. Backups belong only to saves that actually replace the file.

Today the crash-recovery test in SessionSafetyTest shuts the session down and then walks Dir / "Archiv" recursively. It always expects a copy of the original Scanlist.bin there, whatever the user answered. That matches the current behaviour, where the archive copy gets made even when the offer is declined and the lists stay the original's. I want a backup only when a save replaces the file. So the test should expect an archived original exactly when c.answer is TMsgResult::Yes, and expect none otherwise.

There is one edge case. When nothing is backed up, the Archiv folder may never be created. A plain recursive_directory_iterator would then throw, so I pass an error_code and treat a missing folder as empty. The scan count check and the check that the copy is gone stay as they are. The saving code that decides when to archive still needs a look so it skips the backup when nothing is written. The other tests that expect a backup after an unchanged save probably need the same adjustment.